A relay connection can hang or grow without limit. If the relay stops reading, the agent's outgoing messages pile up in an unbounded queue and a stuck write is never noticed, so the connection never ends. Replies to requests wait behind streamed provider events. Memory from one very large message stays held for the rest of the connection. An invalid request id such as 1e3 is echoed back changed rather than as written. I want the connection to end when sending stalls or the backlog passes a configured size, replies to go out ahead of events, and ids echoed exactly as received.

Today each connection runs three coroutines joined with ||. The writer drains a `runtime::make_queue<std::string>` queue, which has no bound. It takes one message, then keeps calling `try_recv` until the batch reaches `kBatchBytes`, and writes the batch with `write_texts`. The forwarder and the reader's dispatcher both push into that same queue through `Outbox`, which is only a `QueueSender`. Nothing limits how much can queue up. Nothing watches a write that never completes. Replies and events share one FIFO, so a reply queued after a burst of events waits behind all of them. The reader also awaits `handle_incoming`, and workspace requests finish inside that call, so a slow workspace request holds up reading.

I want three separate safeguards, not one. The first is a bound on the outbox. I give it a byte limit from `inputs.outbox_bytes` and two lanes, Reply and Event, and the writer takes replies before events. When a push would pass the bound, the outbox closes itself. The writer cannot be the only party that notices this, because it may be blocked inside a write at that moment. So a small `overflow_guard` awaits `outbox.closed()` and aborts the socket.

The second safeguard is a `watchdog` for a write that stops making progress. I considered putting a timeout around each write, but a big batch on a slow link can legitimately take longer than any single timeout while still moving. What matters is whether bytes are flowing. So the watchdog samples `socket.bytes_sent()` every quarter of the keep-alive interval, with a floor of one millisecond. It resets its clock whenever the writer is idle or the byte count has changed. It ends the connection only after a write has been in progress for the full interval with no bytes taken. The writer reports whether it is writing through a plain `WriterState` flag passed by reference. That is enough without locking, because both coroutines run on the socket's strand. The check only runs on each tick, so a stall can last up to about one extra step before the watchdog notices.

Every one of the five tasks still calls `socket.abort()` on its way out, so whichever finishes first brings the others down. After the join I call `outbox.close()`, so request tasks still running end and unsent data is freed. Dispatch now starts one task per message and returns at once, which frees the reader.

For memory, a batch of at least `kLargeBatchBytes` (8 MiB) clears `texts`, swaps out `batch` and calls `runtime::release_free_memory()` after the write. That way one huge reply does not leave its capacity held for the life of the connection.

For ids, the reader switches to `decrypt_text` followed by `parse_json_keeping_id`, and passes the raw id text into `handle_incoming`. That lets the "id must be number" reply echo ids like 1e3 or 2^64 exactly as they arrived. The same `id_text` optional is reused across loop iterations after being moved from. I need to confirm that the parser resets it when a message has no numeric id, so a stale value cannot carry over to the next message.

Tests should pin down these behaviours:
- A peer that stops reading causes the connection to end within roughly one keep-alive period.
- Passing the outbox bound ends the connection even while a write is blocked.
- A reply queued behind events is sent first.
- An id such as 1e3 comes back verbatim.
- A slow write that keeps moving bytes is not cut off.